Two test suites, satchel_test and text_test, each define their own TempDir and ScopedEnv helpers. The two copies are nearly identical but have drifted apart: one names directories from a pid and a counter, the other uses mkdtemp. I want a single shared copy of these scoped helpers that both suites use, so that fixes land once and the suites behave the same way.

Right now this support source implements TempDir, which loops over candidate names built from getpid and a static atomic counter until fs::create_directory succeeds, and removes the folder with remove_all in its destructor. It also implements ScopedEnv, which records any previous value with getenv, sets the variable or unsets it when the value is null, and restores the old state on destruction. The text_test support file carries the same ScopedEnv and a TempDir built on mkdtemp. I'm moving both classes into a common support/Scoped.h under namespace test. Each suite's header will pull them in with using declarations, so existing calls to TempDir, Path(), operator/ and ScopedEnv keep compiling with no edits.

Here I only drop the definitions. StderrCapture and ExportedSymbols stay. The shared implementation must keep everything the suites rely on: a unique, freshly created folder, removal that never throws, and restoring an unset variable to unset. I should probably keep the mkdtemp approach, since it picks the name and creates the folder in one step, and it should throw when creation fails. Someone still needs to check that the build lists the new shared source for both test targets. A small test should pin down two things. TempDir deletes its contents on scope exit. ScopedEnv restores a variable that was set before, and one that was unset before.